The histogram and table window always bins every frame of the log. Once frames are selected with a Shift box in the scatter plot, there is no way to table just those frames. Users want an option in the histogram window to restrict binning to the current selection. It should be available only while a selection exists. It should follow the selection as it changes, and fall back to all frames when the selection is cleared. The status line should say when only selected frames were binned.

Today the histogram dialog's OnUpdate rebuilds only on DocumentChange::LogChanged. Rebuild fills a ChannelTableSetup from the channels, the edges and the optional lower/upper filter, then reports "%1 of %2 frames binned" against the document's frame count. The document now keeps a shared frame selection (HasSelection, GetSelection, SetSelection, ClearSelection) and tells views with SelectionChanged. The histogram ignores that hint, so it has no way to use the selection. I'll add a "Selected frames only" checkbox to the options band, next to the filter controls. When it is ticked, Rebuild passes the selection through setup.frames, which the table builder probably needs to honour; I should check that. The status line then reads "%1 of %2 selected frames binned", with the denominator taken from the selection's FrameCount.

The checkbox should be enabled only while the document has a selection. Clearing the selection should untick it. I'll do that in a small FollowSelection helper, called from the constructor and from OnUpdate, with the signal blocked so that unticking does not start a second rebuild. In OnUpdate I need to know whether the box was ticked before following the selection. A selection change rebuilds only when the table was restricted: either the new selection changes the counts, or the box just went off and the table must return to all frames. An untouched box means nothing needs binning again. LogChanged still always rebuilds.

The test should pin down several behaviours. The box is disabled with no selection. Selecting 600 frames in two runs enables it but leaves the total at 3000 until the box is ticked. Ticking gives 600 and the exact status text. A new three-frame selection rebins to 3. Clearing disables and unticks the box and restores 3000.